The streaming walker's object-form record reader and the tree-based read_members each carry their own copy of the member bookkeeping. That bookkeeping covers matching keys to field names with a hint, refusing a field given twice, and reporting required fields left out. The two copies can drift apart, so the rules for a record's members should be defined once and shared by both readers. Behaviour and error messages must stay the same.

Right now walk_members and read_members each keep their own names and presences arrays, a 64-bit seen mask with its static_assert, and a hint into find_name. Both refuse a repeat with duplicate_field at the key's offset and, at the end, report the first missing required field with missing_field at the record's offset. The logic is identical but it is written twice. I want one class template, templated on the record, that holds seen and hint. It gets a take step that resolves a key to a field index and fails on a duplicate, and a complete step that checks the required fields. Both steps take the reader's state generically, since Walk and Ctx each have fail(offset, text).

An unknown key still comes back as names.size(). The walker then skips the value into scratch, and the tree reader simply moves on. The duplicate check still runs before the field is read, and the hint still advances only on a match. The take step returns false only after the reader's own fail has run, so walk_members can return false directly. Tests should confirm that duplicate and missing-field errors carry the same offsets and messages in both readers, and that an unknown member is skipped in the streaming form.